In the main window, some menu entries are disabled even though their windows now exist, and others are enabled with nothing behind them. Each entry should be enabled exactly when it has a working window. This way users can reach every implemented screen and are never offered a dead action.

Today the test for entries that lack a window expects Action9 to be disabled, along with Action12, Action30, Action22 and Action38. Action9 now has a real window behind it, so leaving it disabled hides a working screen. Action47 is the opposite case: it has no window yet, so it belongs on the disabled list. The code that decides which actions are enabled in TFPRINCIPALE probably needs the matching update so the two groups line up. I still need to check how that mapping is kept.

Only checking the disabled set would let a regression slip through, where an entry with a window is accidentally disabled. So the test should also pin a positive set. Action1 through Action6, Action9, Action10, Action11 and Action61 must each report isEnabled as true. Each check streams the action name so a failure points straight at the entry. The guarded web entries have their own test and are left out of both lists.